When the clipboard history, the sync outbox or the image index cannot be written to disk, the app fails silently. The atomic file writer only reports success or failure, so callers cannot tell the user what went wrong: a full disk, missing permissions, a read-only volume, an I/O error or a vanished data folder all look the same. Failed saves should carry a short, user-readable reason in Russian, so the tray and UI can report the problem plainly and retry once the disk is usable again.

Today `write_file_atomically` writes to a temp file, syncs it and then renames it over the target with `std::filesystem::rename`. Every failure returns `false`. The cause is thrown away at each point: the open, the write or sync, and the rename. I want the function to return a `SaveResult` that holds either success or a failure message. The message comes from a small `describe_write_error` that maps common errno values to Russian phrases. ENOSPC and EDQUOT (when EDQUOT exists) mean no space, EACCES/EPERM mean no permission, and EROFS, EIO and ENOENT/ENOTDIR get their own phrases. Any other code falls back to a message with the number, or a bare message if the code is not positive.

Getting errno right is the delicate part. I reset errno to 0 before the open and before the write. In the write branch I copy errno before `temp.close()` and `QFile::remove` run, because either call could overwrite it. For the rename, the `std::error_code` already holds the value, and on these platforms it is probably the errno value, so I pass `error.value()` to the same mapper.

Callers have to change. `Outbox::write` and `HistoryStore::save` pass the result up, with their own messages for mkpath or set-aside failures. `SignatureIndex::compact` only reads `.ok`, because a stale index is not worth reporting. `SaveResult` probably converts to bool so that `if (written)` keeps working. Tests should check that a blocked temp path yields a non-empty failure message and that a later retry succeeds.